Our file dialogs turn Windows-style filter strings into Qt name filters, and two patterns come out wrong. "All Files (*.*)" hides files that have no dot in their name, because Qt reads "*.*" literally. A "Source (*.)" entry meant for files without an extension matches nothing useful. Both should behave as they do on Windows, with labels showing the patterns actually applied.

Right now NameFiltersFromFilter splits the filter on '|', walks the name/pattern pairs until the empty name of the closing "||", and turns ';' into spaces. If the name already contains '(' it is passed through untouched, so "All Files (*.*)" reaches Qt with "*.*", and Qt requires a dot there. "*." has no Qt equivalent at all. I'll split each pattern list on ';' by making the bar-splitting helper take a separator. Both "*.*" and "*." become "*". For "*." I'll also set a withoutExtension flag, so the function returns small DialogFilter entries instead of bare strings and the caller can drop names that have an extension. Every caller of the old function needs updating, and the dialog code that applies the flag still needs a look.

Since the patterns can now differ from the ones in the description, I won't keep the description verbatim. I'll cut it at the first '(', trim trailing spaces, and append the real patterns. The test pins a plain label getting its patterns appended, "*.*" shown as "(*)", "*." giving "(*)" plus the flag, and an empty filter giving no entries.